Marked work arriving from a save made elsewhere can load pictures with no bound. A PNG that is tiny on disk but declares hundreds of millions of pixels in its header is decoded in full, and together such pictures can hold any amount of memory. Marked work's pictures should be bounded both in pixels per picture and in the total memory the session keeps for them. Every refusal should be logged, and the game should keep running afterwards.

The header now knows of the marked block's cost account and of the session's markedSpending, but nothing ties picture decoding to either. Lua's bindSurface, bindSurfaceAsync and restoreFontCache can run from marked code and decode whatever they are given. The stage's own loaders also decode pictures directly without going through the surface manager, for example a transition's rule or a slider's images. I'll add a forward-declared RefusedPicture and decodePicture(name, marked), which bounds marked pictures and keeps their bytes in markedSpending for as long as the surface lives. It returns null when the picture can't be decoded. Two report functions are needed. reportPictureFromElsewhere logs one refusal. reportRefusedPictures drains whatever the surface manager refused, including refusals from its loader thread. That is why I report after each marked dispatchTag and not inline.

The avoid image is a special case. A marked avoid tag, or a foreign state, can name it and it gets decoded later, so I'll keep an avoidImageMarked flag and carry it through the saves that follow, the same way blocks keep their marks. Otherwise a later save would quietly turn it into the game's own picture.

Tests should pin the pixel bound exactly: 4096×4096 and one row fewer decode, while one row more is refused from the header before any pixels are made. They should also check the session bound to the byte, counting what Lua already keeps, and that the player's own pictures are still taken.